The capture client in the GUI has to include the meter's header for two things: turning byte totals into the " Recv  N.NNN Mb" and " Sent  N.NNN Mb" counter text, and reaching the caption used for exception message boxes. The client does not run the meter, so this tie is wrong. Views should get raw byte counts and do their own formatting. The caption and the counter formatting should live somewhere the client, the dialog and the tests can reach without the meter. What users see must stay the same, including the decimal point under a comma locale.

Today CCaptureClient::ShowTotals takes the received and sent byte counts, formats them with COrvekMeter::FormatRecv and FormatSent, and hands the view two C strings. Its message paths use COrvekMeter::kExceptionCaption. These are the notice handling in OnHelperMessage, the end-of-session report in EndSession, OnException and OnCurrentException. COrvekMeter::UpdateCounters does the same formatting before calling ShowCounters. The helper session then throws those strings away and sends GetShownRecv/GetShownSent from the meter instead. So the text is built in two places, and one of them never uses it.

I am changing the view interface to ShowCounters(int64_t, int64_t). COrvekMeter::UpdateCounters will pass m_nShownRecv and m_nShownSent straight through. The helper session will send the numbers it receives. The dialog will format them at the edge with FormatRecvCounter and FormatSentCounter. I will keep a formatter in a shared header and not drop it, because the tests compare the exact text, and SnapshotText checks it under a de_DE locale. The counter text must still use a point, not a comma. The to_chars fixed-3 path does that, and it has to move over intact. kExceptionCaption also needs a home outside the meter, probably the same shared header. After that, this client can drop its OrvekMeter.h include entirely, because nothing in it still refers to COrvekMeter.

Every ShowCounters override has to change signature: the dialog, the helper session, and any fake views in the tests. The tests should keep pinning the exact strings, such as " Recv  0.000 Mb", under concurrent capture. They should also pin the totals shown after a counts-moved notification and the comma-locale formatting. They will now call the free functions. The fake view probably needs to format the numbers it receives so that it can still compare text pairs.